The code that exports, loads and shows result lists depends on the store layer's row type, and a list's job is a bare int with a "no job" sentinel. We want one row type shared outside the store and a typed, optional job, so these layers stop leaning on storage details.

In ExportJob::run I fill a std::vector<StoredRow> from source.next(kChunk, rows). I then hand each row to selection.take, which fills the cells for the writer. Both ExportSource::next and ExportSelection::take now take the shared row type from the text layer, so this vector and the loop variable have to switch to that type. Otherwise the call to source.next no longer matches the source's signature.

I could keep StoredRow as an alias for the new type, which would leave this file alone. But that keeps the store header as the place every consumer includes, and undoing that is the point of the move. Nothing else in run changes: the heading row, the chunked reads, the skipping when take returns false, and the Xlsx split when result.rows + 1 reaches XlsxExportWriter::kMaxRows all stay as they are.

A test should export the same list twice, once from the live model and once from a store file. It should pin down that both give identical output, including when the job is absent. It should also confirm that a list long enough to pass the Xlsx row limit still splits at the same row.